The "背景图片选择" window is an empty frameless dialog with nothing but a DefaultPic string. It needs to become the real picture list window. It should read the rows of Data/BGPicList.ini each time it is shown, and let the user add pictures, remove them and make one the default, saving the list file back. It should have the usual draggable chrome and a close button. Any failure in these commands should be dropped silently, and the caller should read DefaultPic once the window has closed.

Right now TPicSelFrm derives straight from QDialog with a frameless flag. It sets only a title and carries DefaultPic, so nothing is listed and nothing can be edited. I'm rebasing it on BorderlessDialog at 524×286. That gives it dragging via dragBy on the background image and the positioning other windows already use, so I don't hand-roll a frameless window again. The widgets are public members named like their counterparts (LVpic, btnAdd, btnRemove, btnOk, imgClose), which lets tests reach them. The list is a single-column QTreeWidget with extended selection. Remove and Ok act on the first selected row, and FillPicList runs in showEvent so every show rereads the file. Each command goes through a catch-all wrapper, because failures are meant to be silent.

Add opens a file dialog with the odd filter caption mixing ';' and ','. The shared dialog helpers therefore need to split patterns on either separator, match case-insensitively and show a preview. Tests should pin down the following: rows and DefaultPic after a show, the file rewritten with CR LF, which row Remove and Ok use, close leaving everything unchanged, large multi-selections, and the filter and preview.